The image viewer only shows the layout drawing at full size inside a window with scroll bars. On a large drawing you cannot see the whole thing at once. You also cannot zoom in on a detail or print it. I want the picture fitted to its window by default. It should zoom with Ctrl+wheel and with the +/- keys around the pointer. The 0 key should fit the picture to the window and 1 should show actual size. Dragging should pan, and File > Print... should print the picture. Escape still closes the viewer.

Right now main builds a QScrollArea, puts a QLabel holding the pixmap inside it, and sizes the window to the image plus twice the frame width. That size is capped at nine tenths of the primary screen's available geometry. A QShortcut on Escape closes the window. Whatever does not fit is reached only through scroll bars. There is no zoom, no fit mode, no panning by drag and no printing.

All of that behaviour is too much to put inside main with a label in a scroll area. It needs a proper widget that owns the scale and the offset, paints the picture itself, handles wheel, key and mouse events, and carries a File menu with Print. I'm putting it in its own class, imgview::ImageWindow, in imagewindow.h, and main just constructs it with the image and the path. The title, the dark background and the Escape handling move inside that class, so the QLabel, QScrollArea, QShortcut and QKeySequence includes go away.

For the first size, ImageWindow::sizeHint should report the picture at actual size plus any menu bar and frame. main keeps the screen bound of nine tenths, and the fitted view handles pictures larger than that. The --check path stays untouched. Tests should pin down a few things. Fit scales the picture uniformly to the viewport. Zooming keeps the point under the cursor fixed. The 1 key gives a scale of exactly one. Panning clamps sensibly when the picture is smaller than the window. A very small or degenerate window size should not produce a zero or negative scale.